The Save map / Save Graph figure dialog lets users pick format, size in millimetres and PNG resolution, but not how large the texts print or whether the title appears. Journals want set point sizes and usually want the title in the caption instead of in the figure. Users need these choices, and they should be remembered between runs.

Today FigureDialog has spin boxes for width, height and dpi, plus a label with the pixel count. FigureOptions already carries fontPoints, titlePoints and showTitle, but the dialog never sets them, so every figure uses whatever defaults the renderer has. I'm adding three members: font_ and title_ as QDoubleSpinBox in points, 4 to 24 with defaults 8 and 9, and a QCheckBox showTitle_. That means one more forward declaration next to the others in the header. A check box is a better fit than a zero title size, because hiding the title is a yes/no choice, and it leaves the title size in place for the axis titles.

In the source file, options() reads the new widgets and Remember() saves them under figure/fontPoints, figure/titlePoints and figure/showTitle. CheckFigureSize gains a check on the text-size range and a check on PNG pixel limits. FormatChanged then shows that error text in pixels_, so the label needs word wrap. A test should make sure options() returns the chosen sizes and the title flag, and that the values come back after the dialog is reopened.